"Fit without flagged points" and the other APPLY-style commands report failures by throwing, and they record how far the run got inside the measurement itself. If a refit fails, the screen can show a half-updated state, and it is unclear what has actually been kept. I want each run to hand back a clear result: the settings, the results, how far it got, and any error. The window should change the measurement only when the run succeeds, so a failed refit leaves the user's measurement as it was.

Right now fitWithoutFlaggedPoints calls refitWithoutOutliers with a lambda that wraps runApply and the ideal-conic provider. It catches AnalysisError and relies on the refit having already written m.settings and m.results. The summary and the fit findings then read m.results.applyProgress to decide what to show. Progress and errors travel through mutation and exceptions, which makes partial states hard to reason about. I'm moving the whole apply family (runApply, applyZernikeAverage, subtractReference, refitWithoutOutliers) to return an ApplyOutcome that holds settings, results, progress and an optional error, with refitWithoutOutliers returning it inside its OutlierExclusion. refitWithoutOutliers then takes a const Measurement and an IdealConic instead of a runner std::function.

In this handler that means building the IdealConic from m.settings and checking outcome.error. On an error I show the message and return without touching m, which matches the header's note that nothing is kept on failure. On success I copy settings and results into m and pass outcome.progress to updateShownSummary and showFitFindings, whose signatures gain a progress parameter. When nothing is flagged, the outcome carries the measurement's own state with progress Summarised, so copying it back changes nothing. Tests should pin that a failing refit leaves m unchanged, that a no-flag run is identical, and that the sigma texts follow the passed progress.